The admittance matrix is stored densely, as two N × N arrays of real and imaginary parts. Memory grows with the square of the node count, and on large networks it becomes the limiting cost. Building the matrix and the base quantities also means reading the case's text grids and parsing cells again. I want both to be built from the already-parsed network, with memory proportional to the nonzero entries and build time proportional to the number of elements. The numbers must not change. Every entry must stay bit-identical to what the dense version produces, so existing load-flow results stay the same.

Today `MacierzAdmitancji` is a plain struct. It holds a public `N` and two vectors, `YRe` and `YIm`, indexed row-first through `indeks`, and `dodaj` adds the real and imaginary parts into them. `ZbudujMacierzY(const Przypadek&, ...)` sizes this to `p.LiczbaWezlow` squared. It then reads node numbers out of the grids with a small `Wezel` helper that calls `NaCalkowita` on each cell. `UstalWielkosciBazowe(const Przypadek&)` likewise compares the line voltage cell against "110", "220" and "400" as strings. A transmission network has a handful of entries per row, so almost all of the N² storage is zeros, and all of it gets allocated and touched.

I plan to store the diagonal as its own vector and each row's off-diagonal entries as a vector of (column, value) pairs kept in increasing column order. `dodaj` finds the column with `lower_bound` and inserts a zero entry if it is missing, then adds. Inserting into a vector costs the length of the row, but rows here are short, so that is cheap. I considered a hash map per row, but it loses the ordered iteration a solver wants. A compressed-row layout built in two passes is tighter, but it needs the full pattern up front, and the incremental `dodaj` interface that callers already use fits this layout better. The diagonal gets its own vector because every node has one and the solver reads it on every update.

Bit-identical output depends on summation order. The dense version added each term to a cell in the order the terms arrived, handling the real and imaginary parts separately. Adding a `std::complex<double>` with `+=` does the same two separate additions, so as long as the builder adds terms in the same order, every cell comes out the same. I will state that ordering promise in the comment on `dodaj`. In the new builder I compute each line's admittance once, since `AdmitancjaLinii` returns the same rounded value at every use.

Reading any cell must stay legal, because existing code reads `re`/`im` freely. `y()` returns 0 for a cell that holds nothing and also for indices outside 1..N. The constructor clamps a negative size to 0. `N` becomes an accessor, so any caller that used the field `N`, or `YRe`/`YIm` directly, needs updating. That probably includes the Gauss-Seidel code and any output that dumps the matrix; I still need to check where else they are used.

The base-quantity and matrix functions gain overloads on the parsed `SiecRozplywu`, and the `Przypadek` overloads stay. For the voltage count I keep the "compared as text" meaning. The `Przypadek` path goes through `PoziomNapiecia` on the cell, which probably yields a recognised level only for the exact texts, and the comment points at `SiecRozplywu::Linia::poziom` for the same rule. The shared tail moves into a local `Baza` helper. Parameter computation and the solver's node setup move to the parsed form as well, so nothing downstream re-parses cells.

Tests should pin down the following. Repeated `dodaj` on one cell sums the terms. Each row lists its columns in increasing order. An empty cell and an out-of-range cell both read as 0. A zero-size matrix works. For a real case, both overloads give the same base voltage and a matrix equal, bit for bit, to the values the dense build produced before.